The screenshot tool pictures the main window, the Info window, the printer window and the calculation warning. The main window now has a notice of the rates in force under it, and a separate window for the rates in force. The tool does not picture that window at all. It also no longer builds, because the main window now wants the tables of the rates in force. I want it to build again. I want it to save the main window with its notice, and the rates window on a plain example and on a claim with late-payment interest, both in the light scheme and the dark one. That keeps the documentation and reviews current.

The screenshot program starts one frmTarvel and runs a calculation with the Calculate helper. It saves grabs of the main window at start, after the example and with a billion-euro capital. After that come the Info window, the printer window over the disabled main window (with its page saved as report-page.pdf), the printer window with no printers, and the failed-calculation warning. At the end it builds a second frmTarvel under DarkPalette and grabs it after a calculation. Both windows are built from a runtime and a PrinterSelection.

The frmTarvel constructor now also takes a RateTablesInUse reference, and the program owns it, so this tool no longer compiles. I make one RateTablesInUse in main next to the printers and pass the same object to the light and the dark window. One shared set of tables fits the header's rule that the tables belong to the program and outlive the window. The main-window grab after Calculate already includes the notice, because the example's dates reach past 2014. So the only change there is to say so in the file's leading comment.

For the rates window I reach it the way a user does, through frmTarvel::OpenRatesInForce, and take it from RatesWindow(). I don't build a RatesInForceWindow by hand. Going through the main window means the picture shows the window as the program opens it, seeded with the last successful calculation. The contrast test already has helpers to type into that window: CalculateIn and the RatesTyped values in tests/ui/rates_window_steps.h. I reuse them here so the tool and the test fill the window the same way. A small helper opens the window, waits for it to be exposed, types, waits briefly for the paint, grabs and saves. It then closes the window and returns whether the save worked. The result is ANDed into `saved` like every other picture, so one failure does not stop the rest.

I need three pictures. The first is a plain example: 25000 from 15/06/2018 to 08/12/2026. The contrast test also uses those figures, so I keep them in one constant that both the light and the dark grab use. The second is a claim: 10000 from 31/03/2023 to 31/12/2025 under regimeDomanda, with a valid claim date of 15/05/2024, which shows the late-payment interest. The third is the first example again in the dark scheme. The contrast test enters 10/12/2014 as its claim date to show erroreDomanda. I use a valid date here because this picture is meant to show the interest, not the error.

Edge cases. RatesWindow() is null until the window is first opened, so the helper checks for null before waiting on exposure. If either fails it returns false and does not dereference anything. I close the window after each grab because the printer and Info steps follow, and a leftover window could sit over them or hold focus. Where the rates pictures go matters too. They come after the billion-euro grab and the final Calculate, so the window is seeded with the 10000 example, not the billion. They also come before the Info window opens. The dark grab comes after the dark main window's own screenshot, so the rates window never appears in that picture.

There is nothing here to test as such. The tool's exit code already reports any save that failed, and the wait for exposure guards against grabbing a blank window. It is still worth running the tool under xvfb-run and checking that rates-window.png, rates-window-claim.png and rates-window-dark.png show filled results. The readability of those same widgets is pinned down separately by theRatesInForceAreReadable.